Input that is in order except for a few records that came late, the typical log file, currently costs two passes over its ordered prefix before the sort decides what to do. The first pass only checks whether everything is already in order, and the late-record merge then counts the same prefix again from the start. Already-sorted input, reverse-sorted input, nearly sorted input and random input should each be recognised with at most one pass. The output must stay the same, and the cost for random lines must stay as small as it is now.

Today `radix_sort_as` first calls `put_in_order_if_monotonic`. That function walks the records while each neighbour pair compares `<= 0`. If it reaches the end, the input is sorted and it returns true. If it stopped after an ascending prefix longer than one, it returns false without looking further. Only when the very first pair is out of order does it try a descending walk. After a false result, `merge_late_records` runs its own counting loop from the start. For a log file, the ascending walk covers everything up to the first late record, and then the late count covers it all again. That duplicate is pure waste. `merge_late_records` currently treats zero late records as a failure, which is why the separate ascending check exists.

The cleaner split is to let the late count own the ascending case as well. A fully sorted input is just one with zero late records. So `merge_late_records` should return true, changing nothing, when `late == 0`. It should still return false when `late > most_late`. The zero case also has to return before the `aside` allocation, so we never allocate an empty array. The first function then only has to look for a descending run, and I rename it `reverse_if_descending` to match. The descending walk itself and the reversal after it stay as they are. The alternative of keeping the ascending pass and passing its stopping index into the merge would tie the two functions together. It would also still pay for the ascending pass when the input is descending.

For random lines, the cost stays small. The descending walk stops at the first pair in ascending order, and the late count stops as soon as more than `most_late` records are late. Sorted input costs one full pass in the late count, as it did before in the ascending walk.

There is one ordering change to check. A run of records whose neighbours all compare equal used to be caught by the ascending walk. It now reaches the descending walk first, because `>= 0` holds for equal pairs. I need to look at whether the reversal that follows can reorder equal records when `tie_break` is false.

Tests should cover:
- already-sorted input, left untouched
- strictly reverse-sorted input, turned round
- sorted input with a few late records, merged back correctly
- input with more late records than `late_share` allows, falling through to the radix sort
- all-equal lines, with and without tie-break
- counts of zero, one and two